Long sequence pictures break the office. The server draws a long chain in a row as an SVG that declares a width in the millions of pixels. The office paints a bitmap of a vector picture at its declared size whenever it needs one, for example for the replacement image a saved document carries, for an autosave or for the clipboard. A drawable of the X11 display and a cairo surface each hold at most 32,767 pixels a side. Pictures should declare a size small enough for this to work, with their proportions and drawing unchanged, and small pictures left alone.

At present `CellPictures::draw` reads the renderer's output file and stores its bytes in `drawing.svg` unchanged. The picture therefore reaches the office declaring whatever size the server gave its `<svg>` element. For 10,000 residues in a row that is a width of 2,500,600. The office keeps its own `drawing.size`, taken from the renderer outputs, and that is not the problem. The trouble is the declared width and height inside the SVG. The office rasterises the picture at that size for the replacement image, for autosave and for the clipboard, and no X11 drawable or cairo surface can be that large.

I want to shrink only what the picture declares. I will add a free function next to `fitted`, `bounded_svg(svg, max_side)`. It scales the width and height attributes on the root `<svg>` tag so that the larger side is at most `max_side`. It keeps any `viewBox`, so the user coordinates and the drawing stay the same, only smaller when shown at their own size. When the tag has no `viewBox`, I add one from the original width and height. Without it, a smaller width would crop the drawing instead of scaling it. In `CellPictures` I wrap `file_bytes(file)` with it, using a constant of 4096. That leaves room under 32,767 for a screen of 768 dots per inch. A full XML parse, or asking the renderer for a different size, would be heavier than needed. Only the opening tag matters, and the renderer's own size is still useful elsewhere.

Finding the tag takes some care. The prolog `<?xml …?>` does not match `<svg`. I require whitespace after `<svg` so that something like `<svgx` is skipped. The tag runs to the next `>`. Attribute lookup must find the whole name, so a match counts only if whitespace comes before it. That keeps `stroke-width` from being read as `width`. It also needs `=` and then a single or double quote, and the value runs to the matching closing quote. If either size attribute is missing, the picture goes back as it is.

Sizes are parsed with `std::from_chars` into a double, with an optional trailing `px` removed first. Any other unit, like `mm`, fails the parse, and so does a value that is not positive. In those cases I return the input unchanged rather than guess a conversion. A picture whose larger side is at or below the bound is also returned unchanged, so exactly 4096 stays as it is. Each scaled side has a floor of 1.0, because 32,000 residues would otherwise leave a height below a pixel. The proportions then drift, and the drawing is centred inside that pixel. I print numbers with `%.6g`, which gives compact values like `1.10565` and `32.768`.

I edit a copy of the tag in place. I replace the attribute that appears later first, so the earlier one's offsets stay valid whatever the order, height first or width first. For a self-closing tag the copied text ends in `/`, and the new `viewBox` goes in before it. The result is the text before the tag, then the edited tag, then the rest from the `>` on.

The header needs `<string_view>` and the declaration with a comment on its behaviour. A test should pin down each case on the full document, prolog and body included. That means a wide chain with an existing `viewBox`, a tall picture with height first and `px` units, a short side clamped to one pixel, and an added `viewBox` both after another attribute and in a self-closing tag. It should also check the cases returned unchanged: within the bound, at the bound exactly, other units, no size, and `<svgx`.